The JPEG codec wrapper has two new paths that nothing checks yet. One decodes a single interlaced field straight to full height, instead of decoding the whole frame and then deinterlacing it. The other encodes 4:2:0 planes that are filled one strip at a time, so the colour conversion stays in cache. Both are meant to give exactly what the existing roads give, byte for byte. They also have to fail the same way on bad input. I want tests that hold them to this before the capture and crop code starts to rely on them.

The codec tests today cover frame decoding through `Decode_Quietly`, encoding from whole planes through `Save_Planes_To_Memory`, and the 26001 error paths for bad quality and empty pictures. The field decode (`Decode_Field_Quietly`) and the strip encode (`Save_Strips_To_Memory`) are wired in the codec through a lazily made `kv::Jpeg_Lines`, and nothing exercises them yet. Each one promises equality with an existing road. The tests should state that promise directly rather than check loose closeness.

For the field decode, the reference is `image_ops::deinterlaceFrame2` run on a frame from `Decode_Quietly`. I compare row bytes top row first, using a helper that reads the buffer either way up. I loop over both parities and both orientations. The sizes are 64x48, an odd 37x29 (its last line of odd height is the case where one decoded line feeds two field lines), and a picture one line high. A colour JPEG alone is not enough, so I also build a greyscale one directly with `tjCompress2` in `TJPF_GRAY`, because the line decoder probably takes a different conversion for one component. I prefill the output with 0x5A so any field row that never gets written shows up as a mismatch. Only the used 3*w bytes of each row are compared, which leaves the padding out.

The refusals come next. I cut a good JPEG 40 bytes past its SOS marker, and I check that both the frame decode and the field decode reject it. I also feed in a header followed by junk, a height that does not match the JPEG, and parity 0. After all of that, a good JPEG must decode with parity 2. That last check matters because the codec drops and remakes its decoder after a broken stream, and the line decoder must not keep bad state either.

For the strip encode I need planes with detail in Y, U and V. I also need a fill that does what a real caller would do: copy `lines` Y rows from `first_line`, and (lines+1)/2 chroma rows from first_line/2. The encoded result must match `Save_Planes_To_Memory` exactly, in size and in bytes. I test 64x48, 440x70 (a height that is not a whole number of 16-line strips), 30x18, and 2x2, so the padding to whole blocks changes from case to case. I use qualities 80 and 97 because the codec probably switches DCT method at high quality, and both settings have to agree.

At an odd size such as 37x29, the strip road repeats the last column and line into the padding. For that case I check what matters to a viewer instead: the JPEG decodes at 37x29, and its mean channel error against `Planes_To_Picture` of the same planes stays under 4.0.

Running out of room has to behave like the other encoders. I encode once to learn the full size, then allow half of it. That must raise 26001, leave `size` untouched, and write nothing past the room, which I check with a 0xAB sentinel. Quality 101 must also raise. After both failures, an encode with exactly the full room must succeed and give the same size, which shows the encoder recovers. The new tests need `<algorithm>`, `<cstring>`, and the image_ops and jpeg_lines headers. The crop tests elsewhere check the YUY2 users of the strip road.